The player's clipping, show loop, package layout and binary reader still depend on Qt types such as QSize, qint64, QString and QByteArrayView. The playback core should build on the standard library and the project's own small types alone, with no Qt dependency. That way it can be compiled and tested without Qt, and a different front end can host it.

BlitArea::clip intersects three rectangles in destination coordinates: the requested width × height rectangle at (x, y), the destination picture, and the source shifted by (x − sourceX, y − sourceY). It returns nothing when the intersection is empty. Today it takes the picture sizes as QSize and reads them through width() and height(), and it does all its arithmetic in qint64. The only Qt use here is for those types, so the port is mechanical. The picture sizes become the project's PixelSize, read through its width and height fields, and every qint64, including the explicit zero inside the std::max and std::min initializer lists, becomes std::int64_t.

Those brace-initialised zeros and sizes must be exactly std::int64_t, because std::max and std::min over an initializer list deduce a single type, and mixing int with int64 would not compile. The header has to include PixelSize and cstdint in place of QSize. Callers, such as the opaque blit, probably need to pass PixelSize, and that still needs a look. Behaviour must not change. A test should pin down partial overlaps on each side, negative x, y, sourceX and sourceY, a source offset beyond its own size, zero width or height, and the nullopt case when left ≥ right or top ≥ bottom.